MIDI played through the built-in synthesizer is not heard at its own timing. On the audio device every message lands at the start of whatever audio period comes next, so notes jitter by up to a period and the sequencer's 20 ms tick adds its own jitter. Exporting a song to WAV runs in real time against the wall clock, so it takes as long as the song, and the file depends on timer jitter and on what the synthesizer played before. Messages should sound at their intended moment after a fixed delay, and WAV export should be fast and repeatable.

Today `AudioPort` hands the synthesizer to `new_fluid_audio_driver` and applies each message straight away through `playShort` or `playExclusive`. Whatever the driver renders next picks the message up, so its position within the period is lost. `WavPort` runs a thread that wakes every 10 ms (`kRenderWake`) and renders as many 64-frame blocks as the steady clock says are due since `start_`. It applies each message at the moment it was sent. Both outputs therefore inherit the sequencer's 20 ms tick granularity, and the file export is tied to real time.

The root cause is that the output never learns when a message was meant to play. The sequencer knows how late each record is when its tick fires. So I pass that lateness down through `scheduleShort` and `scheduleLong`, and the output places the message at a frame `kScheduleLatencyMs` after its ideal moment. For that, both ports need a queue that is ordered by frame, with equal frames kept in push order. The renderer applies every entry nearer to the coming block than to the next one, which puts a message within half a block of its frame. The existing `Pending`/`due_` logic in `WavPort` is close to this already, so I pull it out into a shared `FrameQueue` keyed by frame rather than by time point.

For the audio device I switch to `new_fluid_audio_driver2` with my own `render` callback. It slices each period into 64-frame blocks and drains the queue before each one. It also records the callback's wall time, first frame and period length. `frameFor` turns lateness into a frame from these values: the first frame not yet rendered, plus the time since the callback, plus the schedule latency, minus the lateness. I could rely on the synth's own sequencer instead, but owning the callback keeps one queue for both ports. There are several edge cases. Before the first callback, or for an unscheduled message, the frame is the later of the open frame and the latest already queued, so ordering holds. A stalled driver is capped at 100 ms so it cannot push messages far ahead. Drivers other than jack give no effect buffers, so the effects mix into the dry outputs. The driver must be deleted before `silence` runs in the destructor.

For WAV, real time is the wrong clock entirely. The port offers its own timer through `songClock`. Each tick sits at a fixed frame one period after the previous one. After each tick I render up to one period past it, so the file is produced as fast as the CPU allows. The clock has these rules: only one runs at a time, and `kill` may come from inside its own tick, in which case it must not join itself. Ticks that send nothing several times running (`kIdleTicks`) are slowed to real-time pace. After `songEnded` the clock renders a tail of `kTailFrames` and waits to be killed. Thread creation can fail and must leave the port stopped. To stop effect modulation carrying over from the previous song, resetting the sample rate rebuilds the reverb and chorus. That call is deprecated, so the warning is suppressed around it.

Elsewhere, `MidiOutput` gains default schedule methods that just send at once, plus `songClock` and `songEnded`. The sequencer must pick its timer through `clockOf` and pass lateness into `playNote` and `sendLong`. The header changes to match. The recording output used in tests should log the lateness it receives.

Tests should check four things. First, that equal frames keep push order in `FrameQueue` and that the half-block boundary is exact. Second, that the recorded lateness reaches the output for notes and sysex. Third, that rendering the same song twice to WAV gives identical files even after another song has played. Fourth, that killing the song clock from its own tick and from outside both finish cleanly.